The ARJ driver still spells out its extract and test command words by hand, while the other format drivers now take theirs from one shared command description. ARJ's unpack and test lines should come from that same description, so command lines are defined and adjusted in one place.

Today TArj32::Unpack and TestMembers call MakeCmdLine with the literal words "x" and "t", then pass the result to ArjLibrary().Command. The other drivers are moving to a per-driver command table. There, the base class builds each line through LineFor and runs it through Exec. TCab32 now declares its Commands table and no longer overrides Unpack, Pack, MakeSfx or UnpackToMemory. TRar32 copies its Unpack rule and swaps the word to "-e" when Options.x is 0. ARJ cannot simply drop its overrides, because it calls ArjLibrary().Command instead of Exec. So I keep both methods and let them build their lines from UnpackRule and TestRule through LineFor. That keeps the command text in the shared rules instead of hard-coded strings.

Both calls pass ruOnUnpack as the trigger. Test still passes UseResFile false, and Unpack forwards the caller's value. I need to check whether LineFor honours that flag directly or also consults ResFileWanted, since that decides whether a response file can now appear where it didn't before. The ARJ rules must use the words "x" and "t" and must not ask for an absolute archive path. Otherwise the lines change. A test should pin down that, for the same archive, options, base directory and file list, the unpack and test command lines are byte-identical to what MakeCmdLine produced before. It should cover both an empty and a non-empty file list.